When a command-line run fails, the JSON summary records nothing about the failure. That covers a boundary-layer march that breaks down, a viscous analysis that gives up part-way, an output file that cannot be written, and a surface-table march that fails. A script reading the summary sees missing results and has to scrape stderr to find out why. The summary should say which stage failed, give the same message the user sees (worded as the interactive tools word it), and where they apply name the surface and the sweep that failed.

At present `boundaryLayer` takes the surfaces vector and fills it only on success, and returns the first bad `bl::Status`. `runSingle` then calls `fail` with the message and writes the summary through `finish`. It also sets `sum.viscous = &vr` whenever `--viscous` is on, even when `hand_over_contour` failed before `viscous::analyse` ran. In that case the summary points at a default `viscous::Result`. The JSON writer already guards `viscous` with `status.ok`, but the pointer still claims an analysis happened when none did. None of the failure paths leaves anything in the summary itself.

My plan is to hand `boundaryLayer` the whole `cli::Summary`, because only there do I know what failed. Keeping the old signature and building the failure in `runSingle` would mean returning extra context through the return value or out-parameters. `boundaryLayer` will set `sum.viscous` itself, and only right after `analyse` returns. That pointer then doubles as "the viscous stage was reached". The stage is "viscous analysis" when `--viscous` is on and `analyse` ran. Otherwise it is "boundary layer", which includes a contour handover that fails under `--viscous`. The message goes through `aerofoil::boundaryLayerFailure` so the CLI's wording matches the GUI and the polar code, which now use the same helper. The rewritten message is stored back into `st` so that `fail` prints the same text the JSON records. The surface comes from `session.failed_surface()` when the session knows it.

The sweep number needs care. `res.sweeps` holds the last sweep that completed. The analysis side is changing so that the extra march that only writes reports for a converged or exhausted run is no longer counted as a sweep. So a failure inside `analyse` happened on sweep `vr.sweeps + 1`, unless `vr.sweeps` has already reached `max_sweeps`. Then the failure was in that reports-only march, and I leave the sweep out rather than report a sweep that never existed. The analysis message itself will also carry a "sweep N of the viscous analysis" prefix, so the two should agree. I want a test that checks this agreement.

The other exits get recorded in the same shape. A failed `saveResult` and a failed `writeSectionFiles` both become stage "files" with the reason given. The save path used to `return fail(...)` directly and skip `finish`. It now has to go through `finish` so the summary is written at all. In `runSurface` a failed `march_table` is a boundary-layer failure on "upper", since the table march runs a single surface, which is probably treated as upper. That assumption is worth confirming against `march_table`.

The JSON writer needs a `failed` object holding stage and message. It should add surface, sweep (only when positive) and cancelled only when they are set. `cli::Failure` and the `optional` field on `Summary` must exist for this to compile. I still need to check that their constructors accept the brace forms I plan to use, with the third field being the surface.

Tests should pin several things. A save that cannot be written should leave a summary whose `failed.stage` is "files" and exit with status 1. A viscous run that breaks down should report stage "viscous analysis", a surface, and a sweep matching the message. A contour that cannot be handed over under `--viscous` should report "boundary layer" and have no `viscous` block. A successful run should have no `failed` key.